Releases can now carry programs that need their execute bit and symbolic links (a library folder pointing at another, a versioned library name pointing at the real file). Today the launcher installs every file as plain data and knows nothing of links, so a Linux build comes out unable to start. Installs and updates should set the execute bit on programs, create the release's links, and cope when a link later becomes a real folder or changes target. The launcher must never write or delete files through a link the player made. Uninstalling should clean up links too.

Right now the patcher installs nothing but file contents. When a plan finishes, `finish_planned` builds an `Install_Record` from the manifest's files with their size, hash and mtime, and writes it only if version, channel or files differ from what is on disk. `finish` writes the record straight away. `apply_plan` fetches the files the survey marked as needed, checks that there is enough space, then deletes files the old record lists that the new release dropped. None of these paths knows about execute bits or links, so a manifest that now carries `exec` on a file and a `links` list installs with neither.

I'll put the tree work in its own module and call it at the points the patcher already has. Both finishing paths first make the tree match the manifest: execute bits on programs and links made after the files, as the manifest comment says. If that fails, they fail the patcher with its message rather than reporting Ready. The record has to carry the new facts. Each `Installed_File` gets the `exec` flag, and the record gets the links actually installed. `finish_planned` must also compare links, or a release that changes only a link would leave a stale record.

Updates are the hard part. A link the last release made and this one drops has to go before anything is fetched. In the test `lib -> lib64` becomes a real folder, and writing `lib/libnew.so` while `lib` is still a link would put the file into `lib64`. There is a subtler case too. Any path in the new release where the old one had a link was surveyed by reading through that link, so its "present and matching" verdict is about some other file. Every such path is fetched regardless of `found.needed`.

Next, a player may have put their own link somewhere in a path we are about to write. After the space check, and before any stale file is deleted, I check the fetch list against the tree and fail if a write would go through a link. I do it at that point because the rule is that nothing changes when the plan cannot go ahead. The same rule covers deletion. A dropped file whose path runs below a linked folder lives somewhere else, so it is skipped. Uninstall needs the same two rules: remove the record's links first, then leave alone any file below a link.

The pipeline test should pin all of this down. It should check that the execute bit is set on a marked program, that a folder link and a file link are created and read through correctly, and that the recorded links equal the release's. Then an update should turn the folder link into a real folder, move a file link to a new target with the right content, and never touch anything reached through a link the player made.